The offload reliability tests have grown repetitive and harder to read than they need to be. Two tests set up a backup folder on a tmpfs through a separate helper and then wire its path into the offload by hand. The tagged-sorties test reads the same photo records twice and checks the resumed run's output in three separate assertions. The exFAT data table spells out every row at length. Also, the comment describing the exFAT test sits above the wrong test. Tidy these up so the tests read plainly, without changing what any of them checks.

Today there is a standalone BackupDisk struct holding a QTemporaryDir under /dev/shm, with path() and usable(). killedAtEachStep and backupTrouble each build one next to an Offload. They skip if it is not usable, then copy its path into o.backup. In backupTrouble the Offload is even declared after the skip checks, only so the backup can be assigned to it. The backup belongs to the offload, so I want Offload to own the temporary dir and set backup itself. I'll give it a useBackup() that creates the QTemporaryDir, sets backup to its "backup" subfolder, and returns whether the dir is valid. Each caller then becomes one line: if backup is wanted and useBackup() fails, skip. Holding the dir in a unique_ptr lets an Offload without a backup avoid creating anything on /dev/shm. It also ties the dir's lifetime to the Offload, so the tmpfs folder outlives every use of o.backup. I need the memory header available for unique_ptr, which the file probably already has. The QTemporaryDir include is already needed by the old struct.

One ordering detail in backupTrouble: the Offload now exists before the root check for the "full" case. That is harmless, because the skip only returns, and the temporary dirs clean themselves up.

In taggedSortiesAcrossResume there are two loops over PhotosPerCard for each camera. The first compares the block list entry for photo i, working the expected coordinates out inline from QString::number round-trips. The second, for the non-volume case, rebuilds the same GeoPosition, tags the card photo with Geotag::tagBuffer, compares it byte for byte with the copy, and collects the expected file names. I'll merge these into one loop. It builds `at` and the sortie folder once, uses at.longitude and at.latitude in the block-list comparison, and does the tag check only when volumes is false. The expected list has to be started before the loop. The order of checks changes slightly: the byte comparisons now run before checkList instead of after. That is fine, since all of them must pass anyway. The sorted comparison with filesBelow still comes after checkList, as before.

The three assertions on the resumed run (exit code, "2 block files written", and the report path line) can become one QVERIFY2 that prints the output. The failure message is the output in every case anyway. The JSON read can use QJsonDocument's operator[] on "cameras" directly rather than going through .object().value(). The path can be a plain concatenated string, since o.target() is a QString.

For exfatTarget_data, a small local lambda taking name, names, renamed, said and defaulted mapLost/tagged flags removes the repeated stream chains. The shared two-case names and the p1~2 rename become named lists. I have to keep each row's values identical. These are: "complete: 5" for both two-case rows, tagged true only on the second; "complete: 6" for the folder and taken-name rows; the failure messages for the unholdable name and the lost map; and mapLost true only for the last row. Passing {} for the empty renamed list must still give an empty QStringList.

The exFAT comment currently sits above boundedResources, stacked with that test's own comment. I'll move it down to exfatTarget_data where it belongs.

No behaviour changes, so the check is that every test still runs and skips exactly as before. The backup rows should still skip without /dev/shm, and the "full" row should still skip when not root. The data rows should keep their names and values.